The pie chart of genres tells a screen reader nothing. Its slices and their percentages are only painted, so a blind user who tabs to the chart hears no names and no shares. The chart should read out each slice's label and share, just as the marks on screen show them. When the tally is replaced or cleared, the reader should hear about it too.

Right now PieChart paints its slices and their marks, but nothing tells Qt's accessibility what is there. The text of each mark comes from markText, a free function in the anonymous namespace. It builds the shown label, adds the share with a percent sign when there is one, and returns the label alone when the share is empty. An accessible interface for the chart has to read exactly that text, and it will live outside this file. So I am making markText a public static member of PieChart rather than copying the formatting, which could drift from what is drawn. Moving it out of the namespace also closes the namespace before it.

The chart's accessible interface is registered from the constructor. I still need to check that doing this more than once is harmless. Both showTally and clear change the slices, so after forgetLayout each should notify the interface that its children changed. Clearing matters as an edge case, because the reader must then find no slices. A test should check that the reader gets one child per slice with the same text as markText, including a slice with an empty share, and that after clear there are no children.